The same float-to-int truncation helper is hand-copied across many files, including the grain player's `toCounter`. The copies have drifted slightly apart in their bounds and NaN handling. I want one shared saturating truncation used everywhere, so the behaviour stays consistent and any fix lands in one place.

Today `toCounter` in the grain player takes a double and truncates it toward zero by hand. NaN returns 0, values at or above 2147483647.0 return INT32_MAX, values at or below -2147483648.0 return INT32_MIN, and anything else goes through static_cast. The function itself, according to the comment above it, exists so the spawn loop's counter stays integral and terminates. The same pattern sits in many other files, and the copies differ in small ways. One uses a 2147483520.0f threshold, and some return 0 or -1 instead of clamping.

I'm replacing the body with a call to the shared `kwTruncSaturate` and adding its include. I'm keeping the `toCounter` wrapper so its callers and its comment stay put. The key point is that the shared helper must have the same semantics for a double: NaN gives 0, out-of-range values saturate, everything else truncates toward zero. A test should pin down NaN, ±infinity, values just beyond both limits, and fractional negatives truncating toward zero.